The extract-kinds code carries a thin helper that only asks the engine table whether the console archiver extracts a given archive. It duplicates what the extract job already reports. Drop it, and have the test check the backend through the job alone. The test should also stop defining its own throwaway questions stub.

`ExtractedByConsole` in the extract-kinds module does nothing except compare `engine::backendFor(ArchiveOperation::Extract, name)` with `Backend::Console`. It is the reason that module includes the engine table header at all. The test checks it with one `QCOMPARE`, and a few lines later checks `job.backend() == Backend::Console` against the same expected `console` value, so two paths assert the same answer. I am removing the helper, its declaration and the include, and keeping the job's answer as the single assertion.

I should still search the project for any other caller of `ExtractedByConsole` before deleting it. The local `NoQuestions` class in the test just stubs every `Questions` method. The shared `ScriptedQuestions` from the common test helpers fits here because the job is only constructed and inspected, never run, so no question is actually asked. The data rows stay as they are. The test keeps pinning both `backend()` and `extractsSelection()` for each archive name, with and without a selection.